The parameter listing prints each parameter's title and units through a local helper that turns every non-ASCII character into '?'. A name like "Gain (µ)" or a unit like "°" therefore comes out garbled. The value texts, on the other hand, already come out as real UTF-8. Titles and units should be printed as proper UTF-8 too, so the output is readable and matches the value strings.

This tool has its own `utf8` function that walks the `Vst::TChar` string. It keeps anything below 0x80 and writes '?' for everything else. The plug-in wrapper has a separate anonymous-namespace `utf8` that does a real conversion for characters below 0x800 and for three-byte sequences. `PluginInstance::text` uses that one, so one output line mixes real UTF-8 value text with lossy titles and units. I don't want to copy the better encoder into this file. I'll move it out of the anonymous namespace and make it a public static member, `PluginInstance::toUtf8`, declared in the header. `text()` then calls it internally, and this file uses it for `info.title` and `info.units`, which lets me delete the lossy local version.

The encoder treats each UTF-16 unit on its own, so surrogate pairs become two three-byte sequences, not one four-byte character. That gap stays as it is. A test should check that an ASCII title comes out unchanged, that a two-byte character such as 'µ' becomes its UTF-8 bytes and not '?', and that the value text encoding is the same as before.